Blocks above 2 MiB whose rest past the last whole 2 MiB is 1 MiB or more are rounded up to another huge page. That leaves up to half a page unused per block. Blocks of 1 to 2 MiB should still take one huge page, but larger blocks should cost no more memory than they hold. The header comment describing this policy must say so.

Today `Mapped` rounds a block up to a whole 2 MiB only when it is at least `kLargeBlock` and `bytes % kHugePage` is also at least `kLargeBlock`. Otherwise it rounds to 4 KiB pages. So a large buffer with a rest of 1 MiB or more carries up to half a huge page of unused memory. I am narrowing the extra huge page to blocks of 1 MiB up to just under 2 MiB, where a single page saves hundreds of faults for a small buffer. Every larger block maps its size rounded to 4 KiB, so it uses its whole 2 MiB stretches plus small pages for the rest. The file header comment describes this policy, so it has to be rewritten to match. Otherwise it would keep promising the extra page for large rests.

Edge cases: a block of exactly 2 MiB fails the `< kHugePage` test and rounds to 4 KiB, which is still exactly 2 MiB, the same as before. A block of exactly `kLargeBlock`, which the comments put at 1 MiB, takes a full huge page. A test should check `Mapped` at those two bounds, just below 2 MiB, and at a size like 3.5 MiB. The last one must now come out at its 4 KiB-rounded size, not 4 MiB.